The widening int8 convolution path does more memory work than it needs to. The activations are quantised into a byte buffer and then copied a second time into a 16-bit buffer before the dot products run. The per-block output step is also slow, and it writes each channel's pixels with a stride. I want this path to do less of that work while giving exactly the same float outputs as now, bit for bit, including how the accumulator subtraction wraps and how the multiply and add round.

Today, for the widening path, the kernel quantises every padded row into the thread-local byte buffer `qbuf`. It then calls `widenBytes`, a Highway routine that promotes those bytes to `uint16_t` in a second buffer, because the widening dot product reads 16-bit values. That is a full extra read and write over the quantised image, plus a second allocation. Turning each block's int32 accumulators into float outputs is a separate step that probably runs as a plain scalar loop in the kernel. Each output goes to `out[j * outPlane + p]`, so the four pixels of one channel are contiguous but the channels are `outPlane` apart.

For the first cost, I'll have the kernel quantise straight into `uint16_t` when the chosen dot function is `dotWidenOne`, and into bytes otherwise. The row-quantising body becomes a generic lambda over the element type, and `memset` becomes `std::fill`, since `memset` only works for byte-sized elements. Only the buffer actually in use gets resized. With that, `widenBytes` has no callers, so I can drop it and its `HWY_EXPORT`. I could have kept the widen step and made it faster, but skipping the pass entirely is simpler and cheaper.

For the output step I'm adding `finishBlock`, which computes `float(acc[p][j] - shift[j]) * mul[j] + bias[j]`. The accumulators are laid out as `acc[pixel][channel]`, but the output wants each channel's pixels together. So with four pixels I load four channels for each pixel and do a 4×4 transpose using `InterleaveLower`/`InterleaveUpper` and `ConcatLowerLower`/`ConcatUpperUpper`. Then each channel's four outputs go out in one unaligned store at `o + k * outPlane`. That shuffle only makes sense for a fixed four-lane vector, so it sits behind `HWY_TARGET != HWY_SCALAR && !HWY_HAVE_SCALABLE` and a `static_assert` that `kPixelBlock == 4`. Scalable and scalar targets go straight to the scalar loop. I'm keeping the multiply and the add as separate operations rather than a fused multiply-add, because the result must round the same way the scalar code does.

There are several edge cases. A partial block at the end of a row has `pixels < kPixelBlock`, so it skips the vector part entirely. When `count` is not a multiple of four, the scalar tail finishes the remaining channels. The subtraction has to wrap in 32 bits. The vector `Sub` already wraps, and in the scalar loop I do the subtraction in `uint32_t` and cast back, which avoids signed-overflow undefined behaviour while matching the vector result. The padding value for the 16-bit buffer is still `qa.zero` cast to the element type, and lanes with `ch >= p.cg` are still zeroed.

Other code has to follow. The header comment and declaration move from `widenBytes` to `finishBlock`, spelling out the wrap and the separate rounding. The kernel's existing epilogue probably needs to call `finishBlock` in place of its own loop, and I'll have to check that the block loop passes the right `pixels`, `count`, and output pointer. `<type_traits>` is needed for `std::remove_pointer_t`.

The tests should compare `finishBlock` against a plain reference for every `pixels` from 1 to 4, for `count` values that are and are not multiples of four, with `outPlane` larger than the block. They should include accumulator and shift values near `INT32_MIN` and `INT32_MAX` so the subtraction wraps, and the results must match bit for bit. They should also check that whole convolution outputs are identical across the widening and non-widening paths, including padded borders.